When one early item in `runOrdered` is slow, the other workers keep starting and finishing later items. Their results (an archive member's stored bytes) pile up waiting to be reported, so memory grows without bound. Workers should stay only a bounded number of items ahead of the report, and while they wait they should let the slow item's own side-by-side work use the threads.

Today `OrderedRun::takeItem` hands out the next item whenever `next_ < stopAt_`. Nothing ties it to `reported_`, so with a slow item 0 every other thread runs to the end of the list. Each finished item keeps its output until the report reaches it. The fix is a limit: start an item only while `next_ < reported_ + ahead`, with ahead set to a per-thread constant times `budget->threads()`. I would use 2 per thread, or 1 thread when there is no budget. A worker that may not start an item should leave its loop and give its thread back to the budget rather than hold it idle, because the slow item may want spare threads for its own parallel deflate. Any thread that blocks until a report frees a slot needs a condition variable. It must be notified both when `reported_` advances and when `stopAt_` shrinks, so waiters wake up and see that nothing is left.

The constant goes in the header so tests can use it. A test should make item 0 slow and check three things. Workers get exactly `allowed` items ahead of the report and no further. A spare thread can be taken from the budget while item 0 runs. Every item is still reported.